The JSON string parser turns an escaped surrogate pair such as \ud83d\ude00 into two separate three-byte sequences, one per half. The result is not valid UTF-8, so emoji and other characters outside the Basic Multilingual Plane come out corrupted. A high escape directly followed by a low escape should decode to the single real character. Lone or unpaired halves should keep their current output.

Right now ParseString handles each \uXXXX escape on its own. It reads the value with HexQuad and passes it straight to AppendCodeUnit, so a surrogate half becomes its own three-byte sequence. The current test even asserts that output ("\xed\xa0\xbd\xed\xb8\x80" for the smiley). The fix is to look ahead after a unit in 0xD800–0xDBFF. If another \u follows and the next four characters are not the terminator, I read that quad. If it falls in 0xDC00–0xDFFF, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), write four UTF-8 bytes, and skip past both escapes. Four bytes need a small helper of their own, because AppendCodeUnit only covers single units. In every other case the code falls through to AppendCodeUnit as before.

The NUL checks matter because the input may end partway through the second escape, and HexQuad must not read past the end. The tests should pin down several cases. A real pair must produce F0 9F 98 80. The top pair, \uDBFF\uDFFF, must produce F4 8F BF BF and leave the trailing text intact. A high half separated from its low half by other text must stay as two halves. A high half followed by a non-surrogate escape must give the half plus "A". A truncated second escape must keep the high half and leave the remaining text without its \u.